The K6 and K7 page tests each carry their own copy of the check that a page prints its code (description, "/" and page number) only when the parameters' switch is on, and never on the A3 halves. The copies differ: K7 checks only page 2. The check should be shared, and it should cover every page from the first coded one on.

Right now PageCodeFollowsTheSwitchOnA4Only in the K7 file builds a KapaRecord with its own EntypoDescr. It flips Core().AAParams' PrintCode switch and checks only pages[1]. It compares the A4 filler's trimmed qlCode with the description plus "/2", and checks that the half's qlCode is empty. Afterwards it resets AAParams to a fresh TAAParamsRec. The K6 test does the same for pages 2 to 3, with a fixed upper bound. That is why both files include Params.h and CoreState.h. The logic is the same apart from the pages checked, so I'll move it into the probe header, KapaPagesProbe.h, as one helper. It takes the SheetPages<KapaRecord> and the first coded page, and loops up to pages.pages.size().

Deriving the upper bound from the size means K7 now checks every page from 2 on, not just one. K6 keeps its coverage as long as it has three pages, which is worth confirming. A neutral description is enough because it is only echoed back. The SCOPED_TRACE naming the page and switch keeps failures readable. The two includes move into the probe header, and both tests become one call each. The parameters still have to be reset at the end, so that later tests see the default switch.